When a downloaded message is saved, its status is recorded once the file itself is committed. The new folder entries leading to it may not be on disk yet. After a crash a message can be marked as saved while its file cannot be found. A recorded status should always mean the file can be found again, including after a crash.

Right now prepareFile computes m_path, makes the file's folder with TDWPrivateFiles::makeFolder, and the writer's commit syncs only that folder. Its parent, and any ancestors that makeFolder had to create, are never synced, so the folder entry itself can be lost. record() then writes the status anyway. I'll work out the list of folders before makeFolder runs, while I can still tell which ones are missing. It always includes the parent of the file's folder, because another download may have just created that folder. It also walks upward adding each ancestor's parent until it reaches one that exists, or the root. I keep that list on the operation.

Syncing per message would repeat the same parents many times. In a batch they are mostly shared, so record() collects the lists of results without an input error into a set and syncs each folder once. Any result whose list contains a folder that failed to sync gets a File error, so its status is not recorded as if it were safe. A result that already has an error is left as it is. Tests should check that a failed folder sync marks only the results that depend on that folder, and that each shared folder is synced once per batch.